Map scripts can start particle explosions but cannot make the sparks move or draw them, so any sparks a script creates just stay frozen and invisible. Scripts should be able to advance and draw particles each frame at the world camera position. Separately, map loading should stop loading a second copy of an image file it has already loaded.

Right now the engine form hands the particle system only its spark image. The particle system's single stepping routine takes a display and camera offsets explicitly, and its script class exposes only CreateExplosion. A script has no display to pass, so it cannot drive the sparks. I'll give the particle object a stored display pointer, which the form sets from m_graphics.Display() right after SetImage. A no-argument BltParticles for scripts will use that pointer and the world's MapOffsetX/MapOffsetY. Stepping and drawing move into one shared routine that skips the draw when the display is null, so sparks still age without a display. The overload needs a cast to register with the script class. The test should show the spark ageing with no display, then drawn at its position plus the camera offset once a display is set.

In the same spot, the map-loading callback switches from LoadSurface to a cached LoadSharedSurface keyed on path and texture flag, so repeated map images share one surface.